The game plays no audio cues at its key moments. Pressing the result form's button gives no click, winning a level is silent, and losing gives no sound. We want a click on the button press, a win cue and a lost cue. This makes outcomes feel responsive.

Right now TResultForm::PressButton checks that the form is visible, faded in and has a button, then calls Button->Click() and returns true, with no feedback. TGame::Update calls WinForm->Show(LevelIndex + 1) when LevelComplete() holds and otherwise calls CheckLost(). Neither path makes a sound. I'll include the sounds header and call PlaySound(TSound::Click) in PressButton before the click runs. I play it before rather than after because Click may restart or leave the level. The press also sets Button->PressTimer to kPressTicks, so the button shows a pressed look even on keyboard activation.

For winning, I put the Win sound next to WinForm->Show in Update. The lost cue goes inside TLostForm::Show, so every route to losing plays it once. Update runs every tick, so I need to check whether LevelComplete stays true across ticks. If it does, Win repeats each frame and needs guarding. A test should replay a fall and read the sound log: "83 lost" and then "150 click", each exactly once.